When neither the day folder under the primary place nor the one under the fallback can be made, the working-folder lookup still hands back the fallback program folder without checking it. That folder may be writable by everyone, may sit below a link, or may belong to another user. Pages written there could be swapped between being saved and being served. The last level should meet the same ownership test as every other level. When no place fits, the lookup should give an empty result, so callers know nothing may be kept. The POSIX tests should pin this down.

Get_Vantre_tmp_date tries two places in turn. It first tries the primary folder with today's day level, then the current program folder with the day level, and runs each through Create_private. When both fail it returns Path_AddLastSP(Get_Vantre_tmp(), kSep) with no check at all. The POSIX test table encodes this today: in "neither place can be made" it expects fallback_, the fallback program folder, even though nothing confirmed that folder is the user's own. The same unchecked return would apply if that folder were writable by all or sat below a symlinked suite level.

The cause is that the final fallback was treated as a plain default rather than a candidate. The earlier levels get the private-folder test, so a hostile layout is rejected there. That layout then falls through to exactly the folder that was never examined. I will check the last level like the others: run the current program folder (without the day part) through Create_private and return its path only if that passes. Otherwise I return an empty wstring. I keep the Current_program_folder value in a local so the day candidate and the bare-program candidate share it. Its path is probably what Get_Vantre_tmp gives, but that still needs a look. I prefer empty over some further default because there is no further place I could vouch for. An empty string is an unambiguous "keep nothing".

Callers must cope with the empty result. The header comment should say that every level given is the user's own and that the result is empty when no such folder exists. The page-serving code needs to answer from memory in that case rather than build a file path from an empty prefix. Its budget handling around Get_Vantre_tmp_date probably covers this, but I need to confirm it treats an empty day as "do not keep". Other callers of Get_Vantre_tmp_date still need a look for the same assumption.

In the table test, the day_folder field gains the meaning "empty for none". The comparison must then produce an empty string directly instead of passing an empty path through F, which probably adds a separator. "Neither place can be made" now expects nothing. I add three rows. In the first, the fallback's day level is a file while its program folder is fine, so fallback_ itself is given; this is the case where the new last check succeeds. In the second, the fallback program folder is writable by all, so nothing is given. In the third, the fallback's suite folder is a symlink to an owner-only folder elsewhere, so nothing is given even though the target looks private. The existing check that nothing lands under elsewhere keeps guarding that last row.

A separate root-only test covers ownership rather than mode bits. It hands suite_, the fallback suite level and fallback_ to uid 65534, each writable by all, and expects an empty result. Then it gives fallback_ back to root with owner-only permissions and expects empty again. A program folder of the user's own is not enough when a level above it belongs to someone else who can change it. That pins down that Create_private walks the parents and does not stop at the last component.

Finally, the test should assert that no side effects leak from a refused lookup: program_ and fallback_/day must not exist afterwards. Both day-dependent tests skip if the date rolls over mid-run, since the expected day folder is computed once at the start.